When a source or an include file is formatted in place and an editor saves that file while the parse is running, the formatter overwrites the user's new text with output built from the old one. The formatter should notice that a file it is about to replace has changed since it was read, and then write nothing for that parse. Separately, a single token as large as its file, such as a huge comment, leaves its buffers holding that much memory for the rest of the parse and after the scanner closes. That memory should be given back.

Today the scanner passes on what it knows about the main file when it opens: its line breaks, BOM and size. When an include ends, FinishInclude hands the client the formatted stream, the target and the include name. Nothing records which version of a file was read, so PutOutputInPlace cannot tell whether the file it replaces is still the one that was parsed. The source text now carries a Version taken when the file is read. I keep it for the main file in Open as MainVersion and expose it through a getter. In FinishInclude I capture the include's version before Moved() and Levels.pop_back() drop that level, and pass it as a new argument to IncludeOutputFinished. That changes the IScannerClient interface, so TScannerLink and the engine's handler need the new parameter, and the engine has to store the version with each include output. The check belongs at the point of writing. There, a version that no longer matches stops the whole parse with nothing written, so a half-written set of files never happens.

For memory: ReadToken, PeekRaw and PeekNextCode reuse their strings, so the room a giant token took stays taken. I call ReleaseSpareRoom after each read. It shrinks only past its threshold, and only when the string uses less than a quarter of its capacity, so ordinary tokens cost no reallocation. Close swaps RawCache.Token, PeekToken and PeekedComments with empty strings so a closed scanner keeps nothing.

Tests should cover three things. A source changed between read and write stays untouched. The same holds for a changed include. After a file holding one huge comment, the capacity of the token buffers falls back down.